The month grid tests are lopsided. One test already walks every month from 1901 to 2099 and compares each cell's day and each row's ISO week with the standard calendar, but it never checks where the previous month's cells end or where the next month's begin. Those boundaries are only tried on four hand-picked months, and the week rule has its own synthetic test on top of that. I want the boundaries checked for every month, and the narrow duplicate tests dropped, so the suite stays short without losing coverage.

Right now EveryMonth1901To2099MatchesCalendarAndIsoWeeks builds the grid for each year and month. It computes `start` (the date in cell 0) and `first` (the first of the month). It checks `monthLength`, then each `day[c]` against the date `start + days{c}`, then each `rowWeek[r]` against `isoWeek` of the row's Monday. `lastPrevCell` and `firstNextCell` are only checked in NeighbourMonthCellsAtTheEdges, on four months: January 2024, October 2023, March 2024 and February 2021. So a boundary bug in some other month would only show up if it also broke a day number, and a wrong boundary index with correct day numbers would slip through.

The fix follows from values the loop already has. The number of previous-month cells is `(first - start).count()`. So `lastPrevCell` must be that minus one, and `firstNextCell` must be that plus `length`. I can assert both inside the existing loop, right after `monthLength`. The removed comments say that a month starting on a Monday still gets a whole week before it, as in January 2024 and February 2021. That case needs no special handling, because `first - start` is then seven, and the loop derives the boundary from the same dates it already compares `day[c]` against.

With that in place, NeighbourMonthCellsAtTheEdges adds nothing. Its checks on `day[0]`, on `day[prevDays]` being 1 and on the first next-month cell being 1 are already covered by the per-cell comparison, once the boundary indices are pinned for every month. I could keep it as readable documentation of the Monday case, but its comments hold the only part worth keeping, and an exhaustive loop beats four samples.

WeekRuleKeeps53OnlyForMondaysTenToTwentyEight calls `rowWeekNumbers` directly on a synthetic `day` array. It checks that week 53 is kept only when the Monday falls between 10 and 28, and that the next row restarts at 1. The exhaustive test compares every row week in 199 years against `isoWeek`, which takes in every real year with 53 weeks. RowWeeksAroundTheTurnOfTheYear also stays, with explicit 53-then-1 sequences. The synthetic inputs of 9, 29 and 1 cannot all come from real calendars, so dropping the test loses nothing a real grid can hit. I still need to check whether `rowWeekNumbers` is called anywhere besides `buildMonthGrid`. If it is, a direct test may still be worth having. That loop's one-line `for` also reads better split over two lines.

The other test files are being trimmed the same way: helper functions fold into direct comparisons, and repeated checks merge. So this file matches that direction. Afterwards the exhaustive loop should pin both boundary indices for every month from 1901 through 2099, and the turn-of-year table should keep its explicit week sequences.